Scaling design coordinates to the screen for graphics levels 0, 2 and 3 gives different rows depending on the machine it is built for. The correct rows are those of the extended-precision product truncated, where 100 × 0.73 gives 72 and not 73. Builds whose long double is only a double can round such products the other way. A product that does not fit in 16 bits is also converted without a defined result. Every build should give exactly the extended-precision rows for every 16-bit coordinate, and an out-of-range product should give -32768.

Today `scaled` widens the coordinate and the double factor (1.6, 0.73 or 0.42) to long double, multiplies, truncates and casts to int16_t. That is right only where long double really is the extended format. Where it is the same as double, the product is rounded to double before truncation, and 100 × 0.73 can come out as 73 instead of 72. The final cast is also a problem: for a product beyond 16 bits it is not defined in C++. The unit stores -32768 in that case, and the program depends on that.

I want to compute the result in integers so that it no longer depends on the compiler. The doubles for 0.73 and 0.42 lie just below their decimal values, and the double for 1.6 lies just above. No 16-bit coordinate times these factors comes close enough to a whole number to be rounded onto it. So the extended result is the exact decimal product v·n/d truncated toward zero, with one exception. When that product is exactly whole and the double lies below the decimal value, the result is one step nearer zero. I'll describe each factor by a numerator, a denominator and a flag for "double below". The factors' doubles could be taken apart at run time instead, but three fixed factors do not need that machinery.

For the edge cases: integer division in C++ truncates toward zero, like trunc, so negative coordinates need no special handling. A whole product of zero must stay zero, because an exact zero has no step to take. The largest product, 32767 × 73, fits easily in int32. Anything outside the int16 range returns INT16_MIN. The test should cover every 16-bit coordinate at each of the three levels, compare against the long double product truncated with the same -32768 rule, and then reset graphicsLevel afterwards. That expected value is only trustworthy on a host with extended long double, which is probably where the test is meant to run.